When the main window is brought back whole by the Boss key, the tray or a second start, edge hiding stays off until the cursor enters the window. If the window is then moved some other way, for example by the window manager or another program, edge hiding still stays off and the window never slides away. The hold should end as soon as the window no longer stands where it was shown.

Right now `showWhole` sets a plain `held` flag to true. `edgeHideStep` then returns early on every tick until the cursor has been inside the window rectangle. The flag says nothing about where the window was when the hold began. So if the window is moved elsewhere while held, for example dragged to an edge by the window manager, the step keeps skipping it. Edge hiding stays dead until the user happens to hover the window. I'll replace the bool with `std::optional<Point>` holding the whole-on-screens position that `showWhole` moved to. In `edgeHideStep`, the hold continues only while the cursor is outside and `window.position()` still equals that point. Otherwise I reset it and fall through to the normal edge check on the same tick, rather than returning. That way a moved window can slide away at once. A timer would be overkill, and the stored position also keeps its meaning when the window was already whole and did not move.

The field in `WindowFrame` becomes `edgeHideHeldAt`. Its header needs `main_window.h` for `Point`. The call sites in the timer tick, the tray, the second start and the hotkey toggle, plus the header comments, follow. The existing test should move the held window to (0, 100) and expect one step to slide it to x = 2 - 400 with y kept.